The component data editor's "remember last tab and component" state is kept inside the program-wide state, next to unrelated settings, so every part of the program can reach it. Only the component data editor uses it. It should be owned by the editor's own small piece of memory, passed in alongside the program state. Reopening the editor must still show the last tab and component.

Right now Data3Frame reads and writes data3_tab_index and data3_selected_component on ProgramState. open() calls tab_click with the stored tab when it is nonzero, and otherwise with selected_tab_. TreeComp selects the node whose text matches the stored component. node_click records the component, and tab_click records the tab. These two fields sit in the shared struct only because that was the handy place for them. That ties the frame's memory to global state and makes it unclear who owns it. I'll move the two fields, with their defaults of 0 and empty, into a separate Data3Memory type. The frame will take it by reference as a new constructor argument and keep it as memory_. I keep a reference, rather than member storage on the frame, because the memory has to outlive any one frame. Reopening builds a new Data3Frame, and it must see what the previous one saved.

Whoever constructs Data3Frame, probably the window code, still needs a look. It has to own one long-lived Data3Memory and pass it in. The tests should build frames against a shared memory. They should check that the tab index lands there after open and after tab_click. A second frame built on the same memory should reopen on node S14 and on the same tab.